The store catalogue can only be read by loading store.json from the device directory, so the parsing of products cannot be exercised or reused without a real file on disk. I want the JSON-to-products parsing available on its own, taking the text directly, so it can be tested with inline strings. File reading should behave as it does today.

Today read_catalogue sits in an anonymous namespace and does two jobs at once. It opens os::device_directory() / "store.json" and returns a store_error with file_read_no_such_file and "no store.json" if the file cannot be opened. It then slurps the file into a stringstream, runs foundation::json::parse, walks root->get("products") and builds the Product vector. Because everything is internal to this file and tied to the filesystem, the parsing rules can't be reached without staging a file.

I'll lift the parsing half out of the anonymous namespace as a function taking a std::string_view and returning Expected<std::vector<Product>>. Helpers like text_of stay internal. read_catalogue keeps the file handling and its error unchanged, then forwards buffer.str() to the new function. The function needs a declaration in a header, which I still have to check or add. Tests should pin down that a parse error is passed through, that a missing or non-dict root or a missing "products" array takes the same paths it does now, and that a well-formed list comes back intact.